Calling Abort from inside an OnWork handler during a transfer does not end the transfer cleanly. Instead of returning quietly, Get or Put can fail with the error the torn-down data connection raises. The server's final replies to the abort may then be left unread on the control connection, and the work-end notification and data-channel cleanup are not guaranteed. Aborting a download or upload, passive or active, should end it without an exception. The control connection should stay usable and in step with the server, and the data channel should be released.

Today InternalGet and InternalPut each carry their own copy of the passive and active setup. Passive mode sends PASV, writes the command, connects a TIdTCPClient and waits for the start reply. Active mode binds a TIdSimpleServer, sends PORT, waits for the server's connection and then moves the stream. Abort writes ABOR, stops a pending listen, and disconnects FDataChannel under the running transfer. Only passive upload copes with that. It swallows an EIdSocketError whose LastError is Id_WSAENOTSOCK. Passive download and both active variants let whatever ReadStream or WriteStream throws escape. When that happens, FinalReply is never reached, so the server's replies to the aborted command stay in the control buffer and the next command reads the wrong reply.

The real cause is that the data phase cannot tell an abort from a genuine failure. I will add a FAborted member. Abort sets it when there is a data channel to tear down, and each transfer resets it at the start. With the flag, the data phase can swallow EIdException errors raised after an abort and still rethrow them otherwise. It then disconnects the channel and falls through to FinalReply, which reads how the server ended the transfer. I keep the existing Id_WSAENOTSOCK tolerance, and it now covers every mode and direction. The EIdSocketError handler has to come before the general EIdException one.

I could patch the same try/catch into four places, but the duplication is the reason the modes already drifted apart. So I will fold both paths into one Transfer routine. It takes the command, whether it is an upload, and a std::function that runs the data phase on a TIdTCPConnection. The differences must survive the merge. A passive upload waits for kPassiveUploadStarted, while the other cases wait for kTransferStarted. Active uploads call WriteStream with the whole-stream flag set, and passive ones send from the current position. InternalPut will compute that flag from FPassive. The IdFinally that clears FDataChannel, and the early return when the server never connects and AbortRequested is set, both stay as they are. Disconnecting the channel after the data phase also tells the server that an active upload is complete. The header needs the declaration, the member and an include of functional.

While here, I will adjust AcceptDataConnection. It currently gives up at once when control input is pending and the listen socket is not readable at that instant. The server's connection is probably still in flight when its reply arrives first. I will give the listen socket up to 100 ms with WSWaitReadable before concluding that the server failed.

Some edge cases need care. Abort before any data channel exists leaves FAborted false, so real errors still surface. FinalReply must consume both the 426 and the 226 that a server sends after ABOR. I need to check how it handles a failure code followed by a success code. Otherwise the reply queue still drifts, or Get or Put raises on the 426. The empty-buffer guard in ReceiveFromStack elsewhere probably keeps a zero-size read from blocking while the channel is being torn down.

The test should drive a passive transfer against a scripted server in both directions. The download is a megabyte that never completes, and the upload is large enough to still be running. It should call Abort from the first OnWork callback and check four things: Put or Get returns without throwing, OnWorkEnd fires exactly once, DataChannel() is null, and the client is still connected. On the server side, the script should log ABOR as the seventh control line, which shows the control stream stayed in step.